The program ignores the mouse wheel. A turn of it should scroll the text the way a bound command does. It must not type into prompts, count as an answer to "press a key" messages, or break key sequences. Mouse reports should also never reach the shell or child programs.

Today read_key takes whatever get_key returns. If the terminal were reporting the mouse, its escape sequences would arrive as ordinary bytes and be read as keys. So read_key should go through a reader that picks out the reports. It turns a wheel notch into KEY_WHEEL_UP or KEY_WHEEL_DOWN, drops other mouse events whole, and gives back as keys any bytes that only looked like the start of a report. Because both values sit above any byte, each caller has to decide what a notch means to it. In read_line the wheel types nothing, so a notch just continues the loop. It must not reach cmd_char, where it would cancel the line. In acknowledge_with_key the answer loop reads again until it gets a real key.

In the main key loop, a notch with nothing typed, where bufcur equals keys, runs run_wheel_command, and a failure is reported with report_error. A notch in the middle of a sequence is ignored, so the sequence is neither broken nor extended. I considered binding wheel keys in the macro table. But a macro is looked up by its keys as a string (find_macro takes a const char *), and the two values are not bytes. So the command comes from the variables com_wheel_up and com_wheel_down instead, which the built-in script probably sets. Reporting must be off outside term_init and term_deinit. Tests should cover a notch at an empty prompt, a notch in the middle of a sequence, and a non-wheel report being dropped.